The generator dialog decides whether a message box shows as an error or as plain information by looking at the message text itself. Any rewording, or a new message, can make a failure look like a success or the other way round. Loading settings, saving settings, setting the admin password and generating the site should each report whether they actually succeeded. The dialog should choose the kind of message from that outcome rather than from the wording.

Right now `GeneratorDialog::tell` takes only a string and passes it to `messageKind(text)`, so the message kind is inferred from the words. The operations behind it give very little back. `site::setAdminPassword` and `site::generateSite` return a bare message. `readSettingsFile` returns a `LoadResult` enum, and the dialog maps that to `kMissingSettingsFileMessage` or its own `kUnreadableSettingsMessage`. `writeSettingsFile` returns a bool, and the dialog builds `kNotSavedMessage` plus the path itself. So the message text lives in two places, and whether the call succeeded is lost before it reaches `tell`.

I want each operation to return a small result holding an outcome, the message and, for settings, the path. It should expose an `ok()` accessor. `tell` then takes the text together with a success flag, and `messageKind` works from that flag.

For settings I'll use a single `SettingsResult` carrying Loaded, Missing, Unreadable, Saved and NotSaved outcomes. The settings module builds its own messages, so the not-saved text gets its path there and the dialog only shows `result.message` when the result is not ok. Loading keeps calling `updateData(false)` only on success. Saving shows nothing on success, as now. I considered keeping the enum and adding a separate message lookup, but that still leaves the success test with each caller, which is the problem I'm fixing.

The command-line `loadSettings` switches on the outcome, so it has to cover all five values. Saved counts as fine, NotSaved falls through with Unreadable to the "cannot be read" text, and Missing uses the result's message. The existing settings tests move to `.ok()` and `.outcome`. They should still confirm that a missing file gives Missing, a directory gives Unreadable, a failed write is not ok, and a failed load leaves the settings untouched.